The class that reads pixels from the X root window is called a "screen reader". That name is confusing beside X11Screen and X11ScreenGrab, and it suggests an accessibility tool. It should be renamed everywhere so that the name says it reads the root window. Behaviour stays exactly as it is.

Today X11Overlay takes an XScreenReader in its constructor and keeps it in reader_. It also hands it on to XOverlayWindow, which stores it as screen_. X11ScreenGrab and ProgramShell hold the same type too. The class itself reads pixels from display_.Root(), with OnRoot clipping each area to the root size. The only problem is the name. X11Screen is already the monitor model, and "screen reader" usually means an accessibility tool, so readers of the code can misread it. Calling it a root reader matches what it really does.

This is a plain rename with no change in behaviour. The class is renamed, and its header and source are renamed with it. Every include and every declaration that uses the type must follow: the overlay, the overlay window, the screen grab and the shell. The shell member becomes rootReader_, so its initialisers probably need a look too. Member names like reader_ and screen_ can stay. The existing tests only need the include, type and test-suite names updated, and then a clean build and the same passing tests are enough to confirm it.